On Windows, while a document is being read, a concurrent PUT that replaces it or a DELETE that removes it can fail, because the reader's open handle blocks the replace or delete. Readers of documents should never make writes or deletes fail. Media files being streamed should stay held against deletion and renaming.

Today `open_for_read` in `PlatformOps` takes only a path. Its contract says others may read and write the file but not delete or rename it. On Windows that means `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE` and no `FILE_SHARE_DELETE`. A document reader in `read_whole_file` therefore blocks `move_replace` and `delete_file` while it holds the handle. For media streaming, that refusal is exactly what we want.

So I can't simply add delete sharing for every caller. I'll give `open_for_read` an explicit `DeleteSharing` parameter, `refused` or `allowed`. Each caller then states its intent. `read_whole_file` passes `allowed`, and `stream_media_file` passes `refused`. On Windows, `allowed` adds `FILE_SHARE_DELETE`. The POSIX version takes the parameter and ignores it, since unlinking never depends on open handles there.

Every function pointer standing in for `open_for_read` needs the new signature, including the counting and watching wrappers in the tests. A test should open a document with `allowed` and close the reader shortly after, on another thread, while a PUT replaces the document. It should then check that the GET returns the new content. It should also check that a DELETE succeeds while a holder is still open, and that a later GET reports the document as not found.